A bank receive started while the sender still has a long queue of parameter edits (host automation, for example) can end as "the Prophet 12 stopped answering" before its request has even gone out. CANCEL or a time-out also leaves that queued request behind. It then goes out, and its answer, or a second copy of a program already received, can replace the sound being edited. A receive should time out only on real silence once its request is on the wire. Ending it should take back a request that has not gone out. The stopped-receive message should also list programs that arrived out of order.

Today `noteReceiveRequest` stamps `askedAtMs` and `receiveHeardMs` with the time the request is queued. The `whenWritten` callback that `sendRequest` attaches to every request sets `receiveHeardMs` again when it reaches the wire. The window polls `getBankReceiveSilenceMs` on its own timer and ends the receive once that grows past the time-out. If the request sits behind seconds of automation, the silence measured from queueing passes the time-out and the receive ends while the synthesizer has not been asked anything yet. Every request's write callback also resets the shared clock, including requests of an older receive and requests outside any receive, so stale writes can disturb the current receive. The late-answer window is a fixed 10 s counted from queue time or the end. A request that goes out long after it was queued can therefore have its answer treated as a fresh dump, and that answer overwrites the sound being edited.

I want each receive to have its own identity. `startBankReceive` resets the whole `ReceiveState` and gives it a new nonzero id, skipping 0 when it wraps because 0 means "no tag". Each request gets a request number. The write callback carries both, and `requestWentOut` ignores any id that is not the current one. Only the latest request sets `requestOut` and `heardAtMs`. Any request of the receive moves `askedAtMs`, so the late window counts from the wire and not from the queue. The silence check then does nothing until `requestOut` is true, which is exactly the queue-ahead case.

I move the silence check into the model, on a message-thread timer that ticks every 100 ms while a receive runs. That lets the receive end by itself and post `BankReceiveEnded` whether or not a window is watching. Keeping the window's poll would leave the receive's lifetime tied to the UI. For the same reason the final program now ends the receive inside `handleReceiveDump`. Every way of ending goes through one locked helper that sets `endedAtMs` and clears `bankReceive`, `transferRunning` and `transferKind`, then returns the id. The caller then asks the sender to withdraw requests with that tag. That call must happen outside our lock, because the sender takes its own queue lock. If the withdraw removed something, I mark the state `withdrawn`: that request never went out, so no late answer to it will come, and a dump of that slot is not swallowed.

`isLateReceiveAnswer` gets wider. Within the window, a dump for the slot that was asked for (and not withdrawn) is dropped. So is a dump for a slot already stored whose bytes equal the stored program block, which is the second copy a re-ask can produce. To support this, every dump stored during a receive sets a bit in `stored`. The window is an atomic with a testing setter, next to the existing time-out setter.

The window's side has to change too. `getBankReceiveSilenceMs` goes away, and its watch timer goes with it. It reacts to `BankReceiveEnded` instead, and reads an outcome that holds the kind, the first slot, where the receive stopped, and any stored slots outside the in-order range. With those it can say "did not send X, only Y came instead". I should also check that CANCEL and closing the window go through `endBankReceive` so their queued request is withdrawn.

Tests should pin several cases down. A queue of automation edits ahead of the first request does not end the receive and the bank still arrives. CANCEL while the request is still queued leaves no request on the wire. A late answer, and a repeated copy of a stored program, arriving within a short test window change nothing. The stopped message names programs that arrived out of order.